Opening a long reminder list is slower than it should be, and most of that loading time goes into turning each line from UTF-8 into text. Cyrillic text is hit hardest. I want loading to be noticeably faster without any change in what comes out. A file is accepted as UTF-8 in exactly the same cases as today, and every line decodes to the same characters. Any file that is not strictly valid UTF-8 must still fall back to the legacy 8-bit code page, so old Windows-1251 lists keep reading correctly.

Today `parse` strips a UTF-8 BOM and hands `parseLines` a lambda. The lambda decodes each line with a stateless `QStringDecoder` for UTF-8 and reports failure through `hasError()`. If any line fails, `valid` is false and parsing goes down the legacy codec path. `parseLines` already works on bytes and decodes each line only once, so the remaining cost sits almost entirely in that per-line decode. In my experience Qt's decoder is several times slower on Cyrillic text than a direct loop, and with a long list that is where the loading time goes.

I'll write a small strict decoder with the same signature as the lambda, taking a `QByteArrayView` and a `QString &` and returning bool, so it can be passed to `parseLines` directly. I can't simply call `QString::fromUtf8`, because it gives no error signal, and the fallback depends on that. Keeping `QStringDecoder` and tuning around it doesn't remove the slow path. The decoder makes two passes. The first counts output units exactly: one for every byte that isn't a continuation byte, plus one more for each lead byte at or above 0xF0, since that becomes a surrogate pair. The string is then allocated once, uninitialized. The second pass writes `char16_t` units directly, with ASCII handled first.

Strictness has to match Qt's: if the two disagree on whether a line is valid, the whole file is classified differently. So I accept lead bytes only in 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. I require every continuation byte to match 10xxxxxx. I reject E0 followed by a byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a byte below 0x90, and F4 followed by 0x90 or above. That rules out overlong forms, encoded surrogates and anything above U+10FFFF. A truncated sequence at the end of a line fails the remaining-length check. A stray continuation byte fails as a lead byte. For malformed input the count can be wrong, so every write checks against `dEnd`, and success also requires `d == dEnd`. A mismatch is reported as an error and never overruns the buffer. Noncharacters such as U+FFFF stay accepted, as Qt accepts them.

Nothing else in `parse` should need to change: the BOM handling and the fallback stay as they are. The test file will probably need `<QStringDecoder>` included once it uses the decoder as a reference.

Tests should pin down a four-byte emoji decoded as a surrogate pair. They should also check that an overlong sequence, an encoded surrogate and a truncated lead byte each push the file to the 8-bit fallback; the expected names come out as Windows-1251 text, which is probably the default legacy codec. I also want a randomized comparison, using a fixed-seed generator to build lines from valid and broken UTF-8 pieces. Each line is decoded with Qt's strict stateless decoder, falling back to windows-1251 when `hasError()` is set, and the test asserts that `parse` yields exactly that name.